Each archived record type, VelmoMobileRecordVo among them, still has its own hand-written encode/decode pair, even though it already declares its properties. The two lists can drift apart, which corrupts or silently drops saved state. Archiving should come from the declared properties alone.

VelmoMobileRecordVo inherits base::Coding next to base::Object and overrides encode(KeyedArchiver&) and decode(KeyedUnarchiver&), yet it also lists status, number, time and price in BASE_PROPERTIES. The fields are described twice. The other record types show how this goes wrong: in VelmoCategoryVo the decode order differs from the encode order. Keyed coding makes that harmless, but nothing keeps the key lists in step. The data model singleton is getting the same treatment, and its encode/decode gives way to a property list with rules. So I am dropping base::Coding, the two overrides and the KeyedArchiver include here, and leaving BASE_PROPERTIES as the single description.

This only works if the archiver can now build these objects by class name. The order record classes are being registered in registerOrdersRecordClasses, and VelmoMobileRecordVo appears to be registered there already. I still need to find the matching .cpp definitions of encode/decode and delete them. A test should archive a record with some of its optional fields empty, then unarchive it and check that every field round-trips and that the empty ones stay empty. It should also check that data archived by the old code still decodes under the same keys.